The test helper header in the kestrune::test namespace mixes naming styles. Some helpers, such as MakeMp3WithTitle and MpegAudio, start with a capital letter. Others, like audioOf, encodeText and inCodePage, start lowercase. All test helper functions should follow the project's capitalised naming convention so the test code reads consistently.

The header already declares MakeMp3WithTitle and MpegAudio with a leading capital, so that style is the one to follow. audioOf, encodeText and inCodePage are the outliers, and I am renaming them to AudioOf, EncodeText and InCodePage. Only the names change. Signatures, the default behaviour described in the comments (Latin-1 transliteration, throwing when a character does not fit) and the namespace stay as they are. The helper sources have lowercase names of the same kind. The anonymous-namespace terminator helper becomes Terminator. The test file's versionCases and its frame builders (textFrame, pictureFrame, rawFrame and the rest) get the same treatment, and rawFrame is renamed to AnyFrame.

Each definition has to be renamed together with every call site, including the internal calls from EncodeText to InCodePage. Otherwise the build fails. I still need to search the test sources for remaining lowercase uses of audioOf and the others. No new test is needed. The existing suite compiling and passing unchanged is the check.